Today the game window gives the player only F5/F9 quick save and load, volume, full screen and a screenshot. It offers no menu, no numbered save slots, no auto-advance, no way to skip text already read, no way to step back to the previous choice and no restart. Players of long visual novels expect these comforts. They should work from the keyboard, a gamepad and touch, and must never change the recorded game itself.

The window class, Acs, wires KeyControls to four actions: settingsChanged, quickSave, quickLoad and screenshot. A load is handed to the session through LoadRequest, which carries only a slot string, and the session replays from that slot. That is enough for F9, but going back to the previous choice has no named slot to reload. So LoadRequest also needs to carry a record::SavedGame, built from the menu waits the run has passed. Acs keeps those waits in a vector of RunPoint. I also add "rewind" and "restart" as slot values, so the session can tell them apart and show the right notice.

I keep page turning, meaning auto mode and skipping read pages, in a PageTurner object. The menu and the slot handling go in a PlayerComforts object, both members of Acs, so the window class itself does not grow further. Acs gains saveSlot, loadSlot, rewind, restart, turnPageForPlayer, toggleAuto and toggleSkipRead. KeyControls has to leave comfort keys and buttons out of affectsGame so that saves stay replayable. Tests should pin that down: A, S, F1 and Ctrl+Z are not game input, and rewinding reloads the last menu wait.